The Rise/Set/Transit – Underway dialog builds its own "Reference Position, Date and Time" box by hand. It sets up the caption and value labels, the Edit button, the unit suffixes on course and speed, and the code that fills and reads back the shown text. Other dialogs that show a reference position would have to copy all of this. The panel should come from a shared, reusable piece. The dialog should look and behave the same as today: same captions, the Edit button still opens the reference editor, the same tab order, and the same text for tests.

Right now the underway dialog's constructor builds the reference panel inline. It makes a QGroupBox titled "Reference Position, Date and Time" with a QGridLayout. It loops over kReferenceCaptions (Type, Date, Time, Latitude, Longitude, Course, Speed) and puts a caption label and a mouse-selectable value label on each row, keeping the value labels in referenceValues_. The "&Edit..." button sits in row 0, column 2, aligned top-right, and column 1 stretches. ShowReference fills the labels from the ReferenceValues helper. That helper converts DescribeRiseSetReference's strings from Latin-1 and appends " deg." to course and " kn." to speed. ReferenceText joins the label texts with newlines.

None of this has anything to do with rise/set underway in particular. It is a general view of a PositionRecord with an edit button. Keeping it inside this dialog means any other dialog that shows the same reference has to copy it. So I am moving the whole panel into a ReferencePositionGroup widget. That widget owns the captions, the labels, the unit suffixes, and the Edit button. It offers Show(PositionRecord), Text() and EditButton(). The dialog keeps reference_ and the editing logic. Clicking the group's edit button still calls EditRiseSetReference with notice_, enterFix_ and reference_, and on success it calls referenceGroup_->Show(reference_). SetFields also calls Show after it assigns reference_.

I am deliberately leaving the edit action out of the group. EditRiseSetReference needs the Notice and the enterFix_ callback, and the decision to re-show belongs to the dialog. The group only displays the reference and exposes its button. It should not know how a reference gets edited, which keeps it reusable by dialogs that edit differently. I also thought about having the group emit its own signal instead of exposing the QPushButton. But the header already promises EditButton() returning QPushButton& for tests and for tab ordering, so handing out the button keeps that contract with the least churn.

On the header side, EditButton() and ReferenceText() become one-line forwards to the group. ShowReference, referenceValues_ and edit_ go away, and so do the QLabel, QPushButton and vector includes. The new group header probably supplies QPushButton. In the source file, QGridLayout, QStringList, kReferenceCaptions and ReferenceValues leave. The tab order now ends with body_->LastField() followed by the group's edit button. referenceGroup_ is built in the initialiser list after body_, and it must exist before SetFields runs in the constructor, because SetFields now calls Show on it. Members are initialised in their declaration order whatever the initialiser list says, and referenceGroup_ is declared after body_. The group is parented to the dialog, so Qt handles its lifetime.

I need to check that the new group reproduces everything exactly. That means the group title, the seven captions in order, selectable values, the button text with its mnemonic and its top-right placement, the column stretch, and the Latin-1 conversion with the " deg." and " kn." suffixes. Text() has to join the lines with '\n' the same way, or existing assertions on ReferenceText will break.

For tests, I want to pin down four things. First, after construction ReferenceText() equals the seven described lines, with the course and speed units. Second, EditButton() is the button inside the group and pressing it reaches the edit path. Third, a successful edit refreshes the shown text. Fourth, the tab order goes from the body group's last field to the edit button. A small standalone test of ReferencePositionGroup's Show and Text would also guard reuse by other dialogs.